The accuracy-map tool always places the floor 1500 mm below the simulated D415, so its results show nothing about how the measuring methods do when the camera is mounted higher or lower. A real install can vary in height. I want to be able to run the grid at one or several floor distances from the command line, in a range of roughly 600 to 3000 mm, with 1500 mm kept as the default. The banner, the summary by condition and the CSV should all say which floor distance each result came from.

Today the scene code uses a fixed kFloorMm of 1500. It places boxes with it, finds the region's centre on the floor with it, and writes it into each scene's TOML as floor_distance. The command-line front end copies that as literal text too: its printf banner hard-codes "floor 1500 mm". So the camera height is a constant, while tilt, camera and region are already options that feed Conditions and take part in calibration. Height affects calibration in the same way tilt does, so I am treating the floor distance as another axis of Condition, with its own GridOptions list, rather than as a single global override. That way one run can sweep several heights, and each calibration stays tied to its own height.

In this file I add a --floors option modelled on --tilts. It is comma-delimited and checked with CLI::Range(600.0, 3000.0), and its help text names the 1500 mm default. The banner stops saying 1500 and prints the chosen list instead. I round each value with std::lround so that to_string doesn't print trailing zeros, which needs <cmath>. Decimal values passed on the command line are therefore shown rounded in the banner. The scene's TOML and the grouped summary carry the real value, with the summary printed to no decimals.

One thing still needs a look: how options are filled when --floors isn't given. It probably starts from FullGrid, which now sets floors to {kDefaultFloorMm}. If options.floors ended up empty, Conditions would produce nothing, and the banner's floor list would be blank. A test should check that the default run still uses 1500, that two floors double the number of conditions, that the CSV floor_mm column matches each row, and that values outside 600 to 3000 are rejected.